The main form owns the server page's widgets and edits them directly: host combo, port, user and password fields, connect buttons. Account display logic is spread across the form. The server page should own its widgets and how a stored account is shown, so the form stays manageable.

Today AddFoundAccount builds the list of known sections from HostCombo's items directly. After storing the account, it raises loadingAccount_ under a Finally guard, adds the section to the combo if findText does not match it case-insensitively, and sets the edit text. Only then does it call LoadAccount. The same kind of inline widget handling sits in OnAccountStored, LoadSettings and ShowSignedIn. The form reaches into widgets that belong on the server page. I am moving those widgets behind a Server page object. Plain widget reads, such as the combo items, go through Server->HostCombo. Showing a stored section becomes one page call, Server->ShowStored(account).

ShowStored has to keep two things. First, the loadingAccount_-style suppression, so that setting the edit text does not count as a user edit. Second, the case-insensitive duplicate check, so that a section differing only in case is not added twice. Other parts of the form change the same way: OnAccountStored becomes KeepStored, and the count display moves to Reader. The existing tests need to reach widgets through f.Server. A test should confirm that a found account appears once in the combo, is selected, and gets loaded.